Today the handshake timer in the server connection stops as soon as the server sends anything. So a candidate that sends its first message and then stalls leaves the session hanging with no ending. That covers one that stops after Identity or Capabilities, sends half a Settings, or keeps trickling messages the client ignores. The bound should instead cover the whole start, up to the server's first Settings. When a candidate that already answered runs out of time, the message should say the server did not complete the session's start, not that it never answered. When the WebSocket gives up mid-message, the ending should name the server rather than leave a vague close. VELNOR_HANDSHAKE_TIMEOUT_MS should also be capped at a sane maximum.

Right now `m_handshakeTimer` is stopped in two places. One is `handleBinaryMessageReceived` for WebSocket. The other is `handleReadyRead`, once a whole length-prefixed frame is read for the velnor TCP transport. After the first complete message, nothing guards the rest of the start. A server can send Identity and go quiet, or send Capabilities and then messages the client ignores, and the session sits there forever. The timer's purpose, as the header comment puts it, is to bound the candidate. That bound, per the same comment, ends as soon as a single frame arrives.

The right point to stop the timer is the moment the session enters its main sequence. `onSettings` already detects that through `m_enteredMainSequence` and emits `enteredMainSequence()`, so I stop the timer there and drop both earlier stops. This covers half a Settings frame too: on TCP the frame never completes, so `onSettings` never runs and the bound fires. I could instead restart the timer on every message, but that resets nothing useful. A server trickling ignored messages every 200 ms would keep the session alive indefinitely, which is exactly the case I want to end.

The timeout text has to change, because "did not answer" is wrong once bytes have come back. I add `m_serverSpoke`. It resets in `connectToServer` for each candidate. It is set when a WebSocket binary message arrives, and at the top of `handleReadyRead` when the TCP socket has bytes available. That way a partial frame counts as the server having spoken. When the flag is set, `handshakeTimeoutText` says the server at the endpoint did not complete the session's start within N seconds, with a separate singular form for 1 second. It checks this before the SOCKS5 proxy wording, since the route clearly works. The host string is built in two places now, so I factor it into `endpointServer()`.

Whether a timed-out candidate yields to the next one or ends the session depends on whether it is connected. `handshakeTimedOut` still needs a look to confirm it already branches that way. The header comment should describe it like that either way.

There is one more stall. Qt's QWebSocket closes on its own if the rest of a frame stays away for a few seconds, with the close reason "Timeout when reading data from socket.". In `onSocketDisconnected` that case currently falls through to a generic ending. I match that exact reason after the existing error branch and report that the server at the endpoint stopped in the middle of a message. Matching on a Qt string is brittle, but Qt gives no other signal for it. I also route `handshakeTimeout()` through `VnConstants::millisecondsFromEnvironment` with a new `MaxHandshakeTimeoutMs` of ten minutes. That replaces the local `qEnvironmentVariableIntValue` parsing, and the RPC request timeout is being moved to the same helper.

Tests should use a stalling simulator and check each case:
- WebSocket silent after Identity.
- velnor trickling ignored messages after Capabilities.
- Half a Settings on either transport.
- An unanswered upgrade first, then a candidate that stalls. Silent right after the upgrade should still give "did not answer"; once it has spoken, it should give the "complete the session's start" wording.
- An unanswered upgrade followed by a server that answers properly. That session must outlive the bound with no ending.
- With a 20 s bound, a WebSocket stuck in half a Settings should end through Qt's read timeout, with the "stopped in the middle of a message" text at level 12.